Every benchmark program defines its own small `Board()` accessor. Each one returns a function-local static fixture and differs from the others only in the type. This boilerplate is copied across many bench files, and every new benchmark has to copy it again. Each benchmark should get its lazily built, process-wide fixture in one shared, uniform way.

In this file, `Board()` holds a static `TRunningBoard` and returns a reference to it. `BM_IdleTick`, `BM_Step` and `BM_DrawQueued` all call it, so the board is built on first use and then shared across benchmarks. The other bench files repeat the same pattern for `TBoard`, `TBoards`, `TLayerBoard`, `TCutBoard` and `TTableBoard`. Some of them also call `Board()` from `main` after the runs, to print sizes or detach the board. I want one template in a shared header, keyed on the fixture type, that keeps the same semantics: built once on first call and the same instance on every later call. I prefer that over a common base class or a registry, because each fixture stays a plain struct and nothing forces it into a hierarchy.

In this file I include the shared header, delete `Board()`, and switch the three benchmarks to `MadeOnce<TRunningBoard>()`. Any calls in `main` across the other files have to switch too, or they won't compile. Because the instance is a function-local static per type, it still tears down at exit, as it does now. A test should pin down that two calls for the same type return the same address and that the constructor runs exactly once.